The dense-matrix inverse is a plain Crout elimination. For the molecular matrices that relaxation inverts, often hundreds of rows, it is far slower than a tuned library. There is also no way to solve A·X = B without forming the inverse first.

I want large orders to be inverted much faster, and I want a symmetric linear solve. Both must keep today's contract exactly: the same arguments, the same record of row interchanges in the second half of WORK, and the same singular-matrix stop for a small pivot or a NaN. Small matrices should stay as fast as they are now. Results must be reproducible whatever the machine's core count.

Today fminv views the caller's storage with leading dimension LDA, checking it against the storage size when bounds checking is on. It then runs Crout's LU with partial pivoting by largest magnitude, inverts the triangular factors and undoes the interchanges on the columns. A pivot whose magnitude is not above EPS, or a NaN among the candidates, goes to report_singular. These are untuned cubic loops. That is fine at small orders but costly at the sizes a relaxation produces, and there is no solve at all.

I mean to keep the loops as fminv_crout and add an LAPACK path, dispatching on kLapackFromOrder. Below that order the call and set-up overhead of LAPACK outweighs what it saves, so the loops stay for small problems. I move the inline bounds check into a small block() helper so that every entry point, including B with its own LDB and NRHS, checks its storage the same way.

The LAPACK path has to match Crout's verdicts, not merely invert. LAPACK would carry a NaN straight through into the result, so I scan for NaN first and stop as singular. For an exactly symmetric matrix, which is the normal case near a minimum, I try Cholesky first, since it costs about half as much. dpotrf overwrites the lower triangle, and a partial factor is left there on failure, so I keep the diagonal aside. The untouched strict upper triangle lets me rebuild the rest. I also accept Cholesky only when every L(k,k)^2 clears EPS by a few ulps. L(k,k)^2 differs from the eliminated element by rounding, so a borderline pivot goes on to the LU test, which sees the element as Crout does.

Any other matrix goes to dgetrf. Its U diagonal holds the same partially pivoted pivots as Crout's, so I apply the identical NaN-or-not-above-EPS test to it. With a negative EPS an exactly zero pivot could pass that test, and dgetri would then fail while dgetrs would divide by it. I stop as singular there too rather than return garbage. The WORK(N+1..2N) record becomes the getrf pivot row at each step, or k at every step after Cholesky, because no interchanges are made. The header comment has to describe that meaning now, not the old pivot-row wording.

The solve mirrors the inverse. Below the threshold it inverts with fminv_crout into a scratch WORK of 2N and multiplies each column of B through mxma. Above it, it uses potrs after an accepted Cholesky, or getrs after the checked LU. The LAPACK calls need a thin wrapper layer in a separate file. That layer handles the Fortran calling convention with its hidden CHARACTER lengths, and it sizes getri's workspace by querying first. It also pins OpenBLAS to one thread through a dlsym lookup, so that summation order and therefore the last digits do not depend on core count, and it still links against a reference BLAS. The build will probably need LAPACK added, and the header must declare the new entry points. Callers of fminv are unaffected.

Tests should check that both paths give A^-1 to rounding on either side of the threshold, for symmetric positive definite, symmetric indefinite and nonsymmetric input. An indefinite symmetric matrix must fall back to LU with its original values restored. They should also pin the singular stop on a tiny pivot, on a NaN anywhere and on a zero pivot with negative EPS. The interchange record in WORK is worth checking, and so is the solve on several right-hand sides with LDB larger than N.